The breathing animation does more work per frame than it needs to. Each frame blends the background behind the widget and then the widget's own picture separately, at the breath's opacity and transform. The picture only changes when the widget's look or size changes. Breathing cards should animate cheaply and smoothly, so each frame should cost one blend instead of two.

Right now BreathingEffect::draw keeps picture_ from sourcePixmap and rebuilds it only when it is null, detached, at a different device pixel ratio, or when the target's size has changed. Inside each band of paintInBands, under the breath transform and opacity, it calls drawBehind on the live painter and then draws picture_ at pictureOffset_. So every frame paints the backdrop and composites the picture separately, each at reduced opacity. The backdrop depends only on bounds, and it is redrawn from scratch every time even though nothing about it changes between rebuilds. Drawing the two pieces separately at partial opacity also lets the backdrop show through the picture, which a single flattened layer would not.

My plan is to flatten both into a second pixmap, composed_, when picture_ is rebuilt. I size it to boundingRectFor(bounds) aligned to whole pixels and scaled by the ratio, set its device pixel ratio, fill it transparent, and translate so that drawBehind and the picture land where they did before. I remember composedAt_ as the top-left. The per-frame draw then becomes one drawPixmap at composedAt_. Two things need computing earlier: bounds has to exist before the rebuild check, and composed_ and composedAt_ need declaring in the header. One risk is that drawBehind may depend on the painter's state, such as its transform or opacity, so I need to confirm it draws the same onto the offscreen painter. A test should check that the output matches the old two-step drawing at full opacity, and that composed_ is rebuilt when the ratio or size changes.